On scaled displays, the cached keyboard strip and the other cached layers work out their sub-pixel alignment from the owning component's position in its window. They need that owner passed in, and without it they assume the window's origin. They should line up with the real device pixels wherever they are painted, with no owner needed.

Today KeyboardStripCache::draw takes an optional owner component and hands it to pixelGridOf. When there is an owner and the scale is not 1, pixelGridOf takes the offset from the owner's position in its top-level component, scaled. With no owner, the offset stays zero. That misses any translation the Graphics context carries that the component tree does not reflect, such as painting into an image or a nested origin, and every caller has to remember to pass itself. I am changing pixelGridOf to read the translation from the software renderer's own transform and keep its fractional part. With that, the owner parameter is redundant here, and I can drop it from draw, its declaration and its header comment.

The other callers of pixelGridOf, such as PianoKeyboard and MainViewCache, need the same update. Since pixelGridOf no longer takes a component, any caller I miss will fail to compile. A non-software renderer falls back to a zero offset. A test should pin down that a strip painted at a fractional translation on a scaled context keys its unlit cache to that offset, and rebuilds it when the offset changes.